Adding a bond to a Bondable always makes an out-of-line call, even in the common case where the bond fits in the inline store. Announcing the bond is another out-of-line call. Both sit on a hot path and should cost as little as possible in the common case. Behaviour must not change.

Today, PushBond lives in the source file. It checks whether m_numBonds is below InlineBonds. If it is, it writes the pointer into the next inline slot and bumps the count. Otherwise it calls ResizeBonds and stores the pointer at the new last index. AnnounceBond is also out of line, and all it does is call NotifyIfHeard with EventBondAdded. AddBond calls both, so every add pays for two calls, even though most adds probably take the short inline path.

I plan to move the inline fast path and AnnounceBond into the header, so callers can inline them. The growing path goes into its own out-of-line PushBondGrowing. That keeps the ResizeBonds code, which is colder and larger, out of every call site. Inlining the whole of PushBond would bloat callers for little gain. The boundary needs care. The inline branch must take exactly count < InlineBonds, and at count == InlineBonds it must fall through to the growing path, as it does now. PushBondGrowing must still work when the inline store is full, and once the store is on the heap.

Tests should add InlineBonds bonds, then one more, then several after that. They should check that BondData returns the bonds in order and that EventBondAdded fires once for each add.